The settings file reader is not robust to what people actually put on disk. A settings file saved with CR line ends (old editors) or CR LF (Windows editors) should read exactly like an LF file, and saving it again should keep the file's own line ends. A file that is not text at all, such as UTF-16 or binary, or a path that is not a regular file, such as a FIFO or a device, should give the defaults straight away without hanging, be reported as unusable, and never be overwritten. A missing file stays a normal case.

The settings tests so far cover ordinary LF files and an unwritable target. They do not show how a CR-only or CR LF file is parsed. I suspect a reader that splits only on LF would see a CR-only file as one long line and lose every key, and would leave a stray CR on each value of a CR LF file. Saving could then also mix line ends. On the other side, a UTF-16 file or one with NUL bytes is probably parsed as garbage and then rewritten with defaults on save, which destroys what the user had. Opening a FIFO for reading can block until a writer appears, and reading /dev/zero never ends.

The loader has to tell the caller more than the values. I want it to return the settings together with a flag saying whether the file can be used. A missing file counts as usable, since it is the normal first run. Anything unreadable counts as unusable, and the save path must then refuse to write. That is better than quietly falling back to defaults: the window can tell the user once, and the user's file survives. Line ends should be detected from the file itself. Each of LF, CR LF and CR then splits lines the same way, and the save reuses that line end, so a Windows-edited file stays CR LF.

For the non-file cases, the open must not wait, so a FIFO has to be refused without blocking. The simplest check is to refuse anything that is not a regular file before reading, or to open it non-blocking. I want a load entry point that takes a full path so /dev/zero can be tested directly. For text detection, a UTF-16 byte-order mark or a NUL byte is a clear sign the file is not text.

The tests should loop over the three line ends. Each pass checks that rdCL and LogMax load, saves, then checks that removing that one line end leaves no CR or LF in the file and that LogMax still reads back. For the UTF-16 and binary inputs they should check fileUsable is false, that the settings equal the defaults, that the save fails, and that the bytes are unchanged. The FIFO load must return, /dev/zero must be unusable, and a missing path must stay usable.